Island (OSTROVOK) hatching has two gaps that the tests should close. First, legacy islands saved without a standard scheme store a variant byte (OSTRGOST), and the nose hatch should honour it: variant 1 should tilt side 1's stripes the other way and variant 2 should do the same for side 2. Right now only variant 0 is checked. Second, the standard schemes should hatch a kite the same way whichever direction its outline was drawn, because side 1 is defined as the side left of the axis. Both are visible in drawings, and saved files must still round-trip byte for byte.

The legacy test, LegacyIslandsAreHatchedFromTheNose, builds one kite from points (9, 4), (0, 0), (9, -4), (12, 0) and writes OSTRGOST as 0. It expects 32 hatch quads and a fill area built from the far-end stations 9 − 4 tan(psi) and 9 + 4 tan(psi), where psi = pi/2 − 3 atan(4/9). It also checks the axis point and side 1's point at station 1.0. Because nothing exercises a non-zero variant, a builder that ignores the stored byte would pass. The standard-scheme test, StandardSchemesStripesAndAreasByHand, has the same blind spot with orientation: it only ever uses Kite(variant), so a builder that picks side 1 by vertex order rather than by the axis would also pass.

For the legacy case I describe each variant by where its two sides end. A side tilted by +psi ends at the lower station on side 1 and the higher one on side 2. Tilting by −psi swaps that. Variant 0 gives (lo, hi). Variant 1 flips side 1, giving (hi, hi). Variant 2 flips side 2, giving (lo, lo). With the far ends as data, the area formula 1.2·29.6 divided by each far end's station stays exactly as it is. So does the side 1 point at 1.0, which is (9, 4) scaled by 1/FarEnd1. I turn the test into a loop over these three cases and build the file record fresh each time with the variant written into OSTRGOST.

Checking only side 1 would leave variant 2 unverified, since it changes only side 2. So I also check side 2's first point at station 1.0, (9/FarEnd2, −4/FarEnd2). With 16 quads per side, side 2 starts at index 16. Its axis point sits there, so its side point is at index 17, mirroring indices 0 and 1 on side 1. The byte-for-byte save round trip and the preserved nose 0 in MainPoint must hold for every variant, not just 0. That is the main risk if the loader starts interpreting the byte.

The tail of the test switches the island to a standard scheme with SetGostVariant(2) and checks that it becomes modified and gets 24 quads. That step mutates the street, and its expectations come from variant 0's starting state. I run it only for variant 0 and skip it for the others rather than duplicating it. SCOPED_TRACE gets int(c.Variant) so the uint8_t does not print as a character.

For orientation I add one case to the standard-scheme table: variant 1 drawn mirrored. The outline is (9, −4), (0, 0), (9, 4), (12, 0), so V0 lies right of the axis from the nose toward (12, 0). Variant 1 expects 8 quads and a fill area of 1.0 + 1.0, the same as the normal kite. A mirrored flag defaulting to false keeps the existing brace initialisers valid. The trace message adds "mirrored" so a failure shows which of the two variant 1 rows broke. One variant is enough, because it separates the two sides' tilts. The area and quad count together would expose a builder that chose sides by vertex order.

The production side probably needs two things. The legacy nose builder has to read the stored variant and apply the sign of psi per side. The scheme builders have to decide which side is side 1 from the axis rather than from vertex order. Those still need a look in the implementation. The tests here pin down the observable geometry, the areas and the unchanged saved bytes.